The amplifier tests contain their own code to write a cell's whole record and to read one back into a cell. Other tests need the same round trip. Each copy can drift from the others, and from the way the grid and library readers skip the record head. One shared version is wanted.

In the amplifier test file, Saved builds a TMemoryStream, calls cell.Save with the version (60000 by default) and returns the bytes. ReadInto wraps the bytes in a stream, skips RecordHeadBytes and calls ReadCellRecord. These are generic record helpers that sit in one test file. Any other test that wants the same round trip has to copy them, and a copy could get the head skip wrong. I am moving the bodies into the shared test-support source, next to RecordBytes and ScopedLibraries. That file gets SavedRecord and ReadRecordInto, plus forward declarations of TCella and the enum TRecordResult in its header and includes of cells/cell.h and cells/record.h in its source.

I keep Saved and ReadInto as one-line wrappers instead of rewriting every call site. That keeps this step small and leaves the existing tests untouched. The default of 60000 stays on both Saved and SavedRecord, so callers that omit the version see no change. Behaviour should be identical, so the existing round-trip tests for versions 20000 to 50000 and 60000 are what pin it down. They should still pass unchanged.